Building an expression node today takes two steps: `expr_from_kind` returns a bare `Expr` by value, and almost every caller wraps it in `share(...)` to get the `ExprPtr` that children and printers expect. The tests repeat this wrapper dozens of times. Construction should yield a shared, ready-to-link node in one call. The small-stack test helper should also make callers state the stack size they want rather than rely on a hidden default. The printing and debug-form tests must keep checking exactly the same output after this.

In the printing tests, every helper (`num`, `var`, `sum`, `product`, `quotient`, `power`, `call`, `poly`, `derivative`) has the form `share(expr_from_kind(...))`. A few inline cases build oddball nodes the same way, such as a symbol with an empty name, a `DefaultKey{5, 1}` symbol with no name, or a nameless function call. The one spot that uses the by-value form directly is the random-doubles test, which passes `expr_from_kind(Number{v})` straight to `plain_text`. Once `expr_from_kind` hands back an `ExprPtr`, each `share(...)` layer becomes redundant and probably no longer type-checks. That random-doubles call then has to dereference the result so `plain_text` still gets an `Expr`.

The reason is plain: a node that is never shared is almost never wanted. The children of `Sum`, `Pow`, `Div` and the other kinds are `ExprPtr`s. Having construction return a value and then forcing a second allocation step just spreads boilerplate everywhere. I could keep both forms, with a by-value builder alongside a shared one. That leaves two names for one job, and call sites would keep picking the wrong one. Since nearly every caller in these tests already wants the pointer, having the single builder return it is the simpler rule.

One edge case is lifetime in the dereferenced form. `plain_text(*expr_from_kind(Number{v}))` binds a reference into a temporary `ExprPtr`. The temporary survives until the end of the full expression, which covers the whole `plain_text` call, so nothing dangles. The nested case in the name-map test puts one `expr_from_kind` call inside the term list of another. That now works directly because the inner call already yields an `ExprPtr`. In the debug-form tests, table entries that held an `Expr` by value must hold an `ExprPtr`. Uses of `.id()` and `.hash()` become `->id()` and `->hash()`, and `debug(...)` receives `*node`. None of the expected strings should move, because the id and hash are still read from the same node that gets printed.

The small-stack helper currently takes the body first and a stack size defaulting to 256 KiB. I want the size to come first and be required, so that each deep-walk test says how tight its stack is. The deep-chain test here passes `256 * 1024`, the old default, so its conditions stay as they were. The helper's error message and header comment get reworded, but its behaviour does not change.

Elsewhere, the printer and the debug walk both drive an explicit `WorkStack`, and they all follow the pattern of reading `back()`, then calling `pop_back()`. I am folding those two calls into a single `pop()` that returns the entry, and renaming `push_back` to `push`. `operator[]` and `truncate` go away, which means I still need to check that nothing else depends on them. `data()` stays, since a walk may reorder the entries it just pushed. The capacity parameter gets a default of 64. Other users of `expr_from_kind` outside these tests will need the same unwrapping, and I still have to look them over.

For tests, the main point is that every existing print and debug expectation holds unchanged, including the `$4294967301` key fallback and the `(x)` nameless call. The random-doubles round trip should still parse back to the same value without an exponent. The deep chains must still print on a 256 KiB stack, which shows the walks keep their pending work off the call stack.